Writing a large array of doubles to text first grows the output string to the worst-case length of every number, then shrinks it. For big arrays this briefly needs far more memory than the text itself. Peak memory should follow the real output size, and the output text must not change.

Right now write_f64_array resizes `out` to start + 2 + values.size() * (kMaxFloatText + 1), formats each value straight into that space, and trims back at the end. The resize also zero-fills the whole worst-case area. Most doubles print much shorter than kMaxFloatText, so for long arrays the peak is several times the final text. Appending each value through a small temporary would fix the size but lose the fast in-place writing. Instead I format into a 4096-byte buffer on the stack and append it to `out` whenever free space drops below kMaxFloatText + 1. `out` is reserved once for about 21 bytes per value, a guess for typical texts; longer ones just make the string grow.

The flush check comes before the comma, so a comma plus the longest text always fits. The non-finite branch must also stay within kMaxFloatText, which I still need to confirm. The closing ']' comes after the last value with no flush check, so I need to confirm a byte is still free for it when the last value nearly fills the block. Tests should cover empty and one-element arrays, arrays long enough to span several blocks, and worst-case-length values and non-finite values placed at block edges. Output must match the old function byte for byte.